The keyword write checks a photo first, but ExifTool opens it by path later. If the file changes or is swapped for something else in between, ExifTool writes whatever is there then. A write should only ever change the exact file that was checked and read. Anything else should be left alone and reported.

Today `WriteObstacle` resolves links and checks the photo. `BuildArgumentGroup` then hands ExifTool that target path, and ExifTool opens it and replaces it in place on its own schedule. Anything that happens to the path between my check and ExifTool's run goes unnoticed. I also want to refuse links that another user made.

My plan is to keep each photo's descriptor open from the check onward. ExifTool gets a link to that descriptor as its source, so it reads the file I checked. I will clear close-on-exec for those descriptors in the child process modifier. `TWriteFiles` tells ExifTool to write a new output file, created under umask 077 when `fPrivateFiles` is set. That output replaces the photo only if the path is still the file I read. Otherwise the photo is left alone and reported.

Several other pieces need changes:
- `FinishedWriteGroups` parses stdout, so a group killed midway with a partial output is not counted as done.
- `RemoveStaleArgumentFiles` must also sweep old dangling `.jpg` links, judged by `lstat` on the link itself.
- `RunExifToolCommands` takes `doneBefore` so progress carries over.

A test should pin that an old link is removed, using its own timestamp even though it dangles, and that a fresh link stays. This doc comment then needs to say all of this, including that every photo of the write is read back.